The test sources for the decrypt, encrypt, armoured-block and message-box code do not follow one consistent layout. Some lines run past the width used elsewhere. Trailing comments are spaced differently from file to file. One-line helpers such as the PrintTo overloads sit on a single line while other functions do not. Includes are out of order. Running the project's formatter over these files today would churn them badly and wreck the hand-aligned test tables. I want the files brought to the formatter's style, with the tabular test data kept readable, so later changes produce clean, reviewable diffs.

In this file the test data lives in a few places. A set of constants opens the file, kMismatch among them. DecryptRefusal is instantiated with a list of RefusalRow values. Two builders, DecodeRows and SealedRows, return vectors of DecodeRow. Each PrintTo overload is a one-line function body. DecodeRow's result field has a trailing comment set off by two spaces. kMismatch is split over two lines even though it fits within the limit the other lines respect, which looks like about 120 columns. None of this is wrong behaviourally. It just is not what the formatter would produce, so anyone who formats this file before editing it gets a diff full of noise.

The real need is that the formatter can run over the whole test tree without damage. The sibling test files show the target style. Short functions get their body on separate lines. Trailing comments get a single space. Includes are sorted, so random moves after ostream. Long conditional expressions break before the colon. Adjacent string literals split onto their own lines. Once a braced argument list has to wrap, its arguments go one per line. I apply the same rules here so every test file reads the same way.

Reformatting everything blindly is the obvious route, but it hurts the row tables. In DecodeRows and SealedRows each brace-initialised row reads like one line of a spreadsheet: name, document, script, log, expected result. The formatter would re-wrap those rows unpredictably. So I fence both builder functions with clang-format off and on comments, matching the fences the encrypt test gets around EncryptRows. Inside the fences I still tidy by hand the few rows that overflowed the limit, such as CrcLineWithoutNumber, TextLength0StoredCrc0 and SealedEmptyEntryIsAWrongPhrase. I break them after the script argument, or before the result, so each row stays inside the width. The DecryptRefusal instantiation is different. Once its testing::Values list hangs off the open parenthesis, every row still fits, so I let the formatter handle it instead of adding another fence.

The edge cases are mostly about not changing meaning. Moving rows inside testing::Values must keep their order and content, because the generated test names come from row.name, and a typo there would rename or merge tests. The string concatenations such as "MuS/0120/1/0/3\r\n" + kAbcBody must come through untouched. The fences must wrap whole functions, so the directives never land mid-expression. In the encrypt file, splitting the adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e aus ..." onto two lines matters: the hex escape must end exactly where it did, or the following 'e' could be read as another hex digit. Keeping them as separate literals preserves that.

The change is not limited to this file. The message-box test, the encrypt test and the armoured-block test get the same treatment. That covers wrapped QTest rows, the MessageBox call, the BoxLine assignment, sorted includes, WorkedExample arguments one per line, and fences around EncryptRows. A project-level formatter configuration probably needs a look too, to be sure the column limit and the short-function setting match what I am writing by hand. Otherwise the next run would fight these edits.

No behaviour changes, so no new test is needed. The existing suites should compile and report the same set of test names, with identical expectations. A formatter check over the tree should then leave these files untouched, and that is what holds the result in place.